The table adapter keeps two separate records of whether the rows on screen come from a query: a flag and the query the rows were picked for. They must always agree, yet nothing enforces that. If they ever drift apart, row mapping, reload and the "still picked" check will disagree about which rows are showing. Please have the adapter track this in one place only, without changing what the list shows.

Today pickRows sets picked_ to query_.active() and, right after, stores pickedQuery_ = query_. So picked_ only ever repeats pickedQuery_.active(). Yet reload, pickedStill, sourceRow and viewRow all read the flag. Any future path that touches pickedQuery_ without picked_, or the reverse, would have sourceRow indexing shown_ when it holds nothing, or viewRow skipping placeOf_ when it should use it. A duplicate field like this is how those bugs start.

I will drop the flag and have a small const picked() accessor in the header return pickedQuery_.active(). Then every reader uses that. I could instead keep the flag and assert that it agrees with the query, but that keeps two things to maintain for nothing. The query is already stored for pickedStill's comparison, so deriving from it costs no extra state. In the header I will put pickedQuery_ before pickedVersion_ and rewrite the comment so it says what an active picked query means for shown_ and placeOf_. Before relying on this, I need to confirm that a default-built RowQuery reports active() as false, so a fresh adapter still starts unpicked as picked_ = false did. I should also check whether any other spot assigns or clears pickedQuery_.

A test should cover four cases. With an active query, sourceRow and viewRow map through the picked rows. After the query is cleared, they return the identity mapping. A new adapter with no query is not picked. And reload with fewer source rows while a query is active still resets the model.